The floating drum list panel only follows song windows. When a kit window is brought to the front, the panel keeps showing a song's drums or nothing at all. It should show the front kit's drums, and the transport should hide while a kit window is in front. Closing a kit window must not leave the panel holding that kit's drum list.

Today KitWindow has no drum picker view of its own, and the document controller only watches song windows for activation. So the inspector only ever hears about song windows, through setDocumentWindow(frontmost()). I plan to give each KitWindow a DrumPickerView of its own, built on document_->drumPicker(), hidden at first and given a drum icon provider. It will be exposed through drumPickerView() so the panel can borrow it. I am keeping the view inside the window rather than having the panel build one per kit, so its lifetime and icon provider stay tied to the window that owns the document.

The catch is ownership while the panel has the view on loan. The KitWindow destructor has to ask the Inspector to give the view back before the window goes, and Inspector::kitWindowWillClose should only clear the panel when the panel is showing that exact window's view. DocumentController also needs to track which kit is in front, clear that when the window is forgotten, and treat a song window as newly front again after a kit. Tests should cover switching between kit and song windows, and closing a kit that is in front and one that is in the background.